When a fetch into memory fails because the memory buffer cannot take the bytes, the reported failure should plainly say "cannot be held in memory". The wording should not vary with whatever errno the failed allocation leaves behind, so callers get a stable, meaningful reason.

FetchToMemory returns CTavoplexCtrl::FetchFailed and leaves a reason in FetchFailure, but I don't trust how it words a failure on the memory side. When MemFileC cannot extend or write, the reason is probably built from errno or from a generic read error. That makes the text depend on what the allocator happened to leave in errno rather than on what actually went wrong. I want a fixed reason on that path, "cannot be held in memory", set wherever the target's Extend or Write reports failure. It should be chosen because the memory target refused the bytes, not decoded from errno.

To pin this down I'll derive a small MemFileC in the existing over-the-cap test. Both Extend and Write fail, each setting errno to ENOMEM first, because I'm not sure which of the two the fetch path calls. Setting errno also proves the message ignores it. The test fetches the same local text and expects FetchFailed plus the exact string. It needs the cerrno header. Whether Extend and Write are virtual in MemFileC, so the overrides take effect, still needs a look.